Today every search result row built during the walk stores its full path as its own decoded string, joining the folder text and the file name per file. For large result sets this costs memory and time per file, and the original name bytes are not kept exactly. I want rows to keep their name bytes as found, to share their folder with the rows next to them, and to show the same captions and sort the same way as before.

At present the walk test's builder callback makes each row by joining `folder.text` with the decoded name and storing that as a plain `path` member. The same thing happens in production, where `joinedPath` does an ASCII check on every file found and a decode for each name that is not ASCII. That makes a fresh string for every file, even when thousands of files sit in the same folder. Rows are moving to a shared, reference-counted folder object that holds the folder's text and bytes, plus the raw name bytes. The path text becomes something asked for through `path()`, not a stored field. Keeping bytes also means names that do not decode cleanly, such as invalid UTF-8 or Latin-1, can still be given back exactly.

In this test the row is now made with `setName(folder, name, length)`. The folder value comes from `makeRowFolder(text, bytes)` in place of a brace-initialised `WalkFolderPath`. Since that value is now a handle, the read-ahead calls go through `path->bytes`, and the comparison calls `path()`. What the test must keep checking is unchanged: rows come out in walk order even when chunks finish unevenly, read-ahead on a missing folder changes nothing, and sizes are read through the folder handle. The other tests still need to cover round-tripping of bytes across copy and move, and that captions and sort order match the old comparison whether rows share a folder or are made one by one.